The fold panel has no border width: everything inside it (the bevels, the fold bar with its glyph, the inner panel) sits flush against its edge, unlike the panel it replaces. A border-width setting is wanted, a margin of that many pixels on every side, with negative values treated as 0. The folded strip should keep that margin on both sides. Separately, changing the orientation of a folded panel currently restores the wrong size: a folded vertical panel turned horizontal gets its width as its height. It should unfold to its old sizes and fold in the new direction.

Today the panel only knows the single border and the bevels. GlyphRect insets the glyph by BevelInset alone. RealignClient starts from the full widget rectangle and, when folding is on, cuts the fold bar off with absolute values such as setTop(t) or setLeft(t). Fold sizes the strip from the collapsed width or height, plus 2 for a single border and twice BevelInset. paintEvent frames the single border, steps in by one, then draws the bevels. To add a margin I need one value, fBorderWidth, and I have to apply it in each of these four places, so they all agree about where the inside begins.

In RealignClient I can inset the starting rectangle by the border on all sides. The fold bar cut then has to become relative, r.top() + t and r.left() + t. Otherwise the top and left cases would drop the inset while the bottom and right cases, which already subtract from r.bottom() and r.right(), would keep it. GlyphRect adds the border to its inset, which covers all four corner positions, because the same e is used for both the near and the far edge. Fold adds twice the border to the strip. paintEvent insets the rectangle after the single border and before the bevels, which matches the documented order: the margin lies inside the single border. The setter clamps the value to at least 0, returns early when nothing changes, then realigns the client and repaints. With a width of 0 every path reduces to what it computes today.

The orientation bug is in SetOrientation. It stores fSavedSize for the new orientation before calling Unfold. Unfold probably restores the folded dimension from fSavedSize, so it gets the other dimension's size. The assignment after Unfold already exists, so I only need to drop the early one and leave a short comment explaining why the order matters.

Tests should pin down the following. A panel at 200 by 150 is folded in each orientation and then turned. It should stay collapsed, have the 14-pixel strip in the new dimension, and unfold to exactly its old geometry. For the border, a table of cases covering both orientations and both the top-left and bottom-right positions should check GlyphRect, the client geometry (for example QRect(4, 19, 192, 277) for horizontal left-top with border 4), and the folded thickness (14 without a border, 22 with 4). Each case should also check that the client geometry is the same again after unfolding.